The widget tests deliver key presses in several different ways. Some call QTest::keyClick on a native window handle, some use the shared helpers, and some turn a standard action into a single key combination by hand. That makes presses of Escape, Back and Paste inconsistent and verbose. Every keyboard press in the tests, this OTP page's tests included, should go through the shared helpers, the way a device delivers keys.

The OTP tests currently press Escape and Back with QTest::keyClick on m_page->window()->windowHandle(). For Paste they pass QKeySequence(QKeySequence::Paste)[0] to pressKey. The raw keyClick skips our helpers, which route the key to the shown window and let Qt hand it to the open popup, the focused widget or the window. So these tests exercise a slightly different path from the others and repeat the handle lookup each time. Taking only the first combination of a standard key is clumsy, and it misrepresents a standard action that may have more than one combination. A small overload of pressKey that takes a QKeySequence::StandardKey, declared next to the existing one, fits better than repeating the indexing at every call site.

Here the Paste call becomes pressKey(m_page, QKeySequence::Paste). The Escape press becomes pressKey(m_page, Qt::Key_Escape), and the Back press becomes pressBack(m_page). The other test files get the same treatment. The assertions stay as they are: the pasted digit lands in box 1, Escape does not leave the page while the final code is loading, and Back during a late resend removes the page. These still pin the behaviour. The new overload's implementation still needs a look, to confirm it delivers through the same route.